The test support code starts its own private dbus-daemon in two separate places. One is the Qt PrivateBus, which forks the session daemon and scrapes its printed address and pid. The other is the hook tests' PrivateBus, which spawns the daemon with a generated config file. Each stops its daemon in its own way. I want one shared way to run a test-owned bus, so that every test suite gets the same reliable startup and cleanup.

Today the Qt PrivateBus constructor runs dbus-daemon with --session and --fork, waits for it to finish, and reads the first two output lines as the address and the pid. isRunning checks that the pid is positive and the address is non-empty. The destructor sends SIGTERM to that pid but never reaps it. The hook tests have their own PrivateBus built on posix_spawn, with a config file and waitpid. That is two copies of the same job, and they behave differently.

I'm moving the daemon ownership into a shared BusDaemon held as a member. It is declared before address_, so address_ can be set in the initializer from daemon_.address(), and isRunning can forward to daemon_.isRunning(). The pid field and the kill logic go away. The destructor only disconnects the named Qt connections, and since members are destroyed in reverse order, the daemon is torn down after that. The hook-side PrivateBus is removed, and its users probably need to switch to BusDaemon. I'm also moving the Ping call onto the contract BusNames constants. A test should pin down that the address is non-empty when the daemon runs, and that a connection can Ping it.